The identify-reply usability check accepts sizes that the memory plan cannot actually use. One example is a page that is not made of whole 256-byte blocks. Another is a memory too small to hold a page for each of the four slots. The check should accept only replies the memory plan can lay out, so that a bad reply is rejected up front and does not fail later.

Today IdentifyReplyUsable checks two ranges. ReportedMemory must be between 1 and MaxModuleMemory, and PageSize must be between 1 and the memory. That catches the gross cases, such as a stray byte that makes the reported memory gigabytes. It still passes geometries the plan cannot place slots in, like a page that is not a multiple of BlockDataLength, or a memory smaller than four pages. I could tighten these bounds inline, but then the protocol layer would hold a second copy of rules that the memory plan already owns. So I'll have the check call core::CheckGeometry and accept a reply only when it returns GeometryProblem::None. That way the two cannot drift apart.

This means the protocol source depends on core/MemoryPlan.h. ReportedMemory is widened to std::int64_t when it is passed in. I still need to confirm that CheckGeometry enforces the 16-bit start-block ceiling that MaxModuleMemory describes, and I'll update the header comment to state the new rule. Tests should reject a page that is not whole blocks, a memory below four pages, a memory above MaxModuleMemory, and zero values. They should accept a normal geometry.